Contact stages, invoice statuses, campaign audiences and statuses, ledger sources and prospect statuses are all held as free-form strings, and the client list code compares them against literals like "paid", "sent", "active" and "lead". A typo or renamed value fails silently and shows the wrong colour or filters the wrong clients. These fields should be typed states so the compiler checks comparisons. The text saved to disk must stay the same, and so must the filter keys the client and invoice lists use. Existing data has to keep loading, and the UI should behave exactly as it does today.

Today the client list helpers treat a contact's stage and an invoice's status as plain QStrings. The `stages()` table pairs the literals "lead", "active" and "past" with labels. `list` and `count` compare `contact.stage` directly against the filter string. `billedByContact` and `statusColor` test `invoice.status == u"paid"` and `u"sent"`. `stageColor` takes a QString and matches "active" and "lead". Each literal is repeated across files, and nothing ties them to one definition.

The model is moving to `Stored<ContactStage>`, `Stored<InvoiceStatus>` and similar wrappers over enums declared in the States header. Once that happens, this file has to follow. The filter argument to `list` and `count` stays a QString, because the "all" key (`everyone`) is not a stage and the UI passes keys around as text. So for filtering I compare `contact.stage.rawValue()` with the key. I don't parse the key into an enum, because "all" and unknown keys would then need special handling. Where the code tests for a specific state, comparing the wrapper with the enum value is the whole point. `stageColor` changes its signature to take the stored wrapper, and the header declaration changes with it. Any callers passing a QString probably need a look.

I rebuild `stages()` with a small lambda that derives `value` from `States::rawValue(stage)` and also keeps the enum in a new `stage` member of `Stage`. That way the displayed keys cannot drift from what gets saved. An alternative is to keep the hand-written strings beside the enum, but that keeps the duplication this work is meant to remove.

Edge case: a contact whose stored stage text is not a known case. It still round-trips, and `stageColor` still falls through to the muted colour. A filter of "all" must still return everyone. Tests should pin down that `stages()` raw values are still exactly "lead", "active" and "past", in that order. They should also cover `count` and `list` results per stage and for `everyone`, and `billedByContact` summing only paid invoices. `statusColor` needs checking for paid, overdue-sent and draft, and `stageColor` for each stage.